Each receiver runs its own receive loop, and none of them fits the native Dante route well. The loop reads one datagram per wake-up and never learns the sender's address. It can wait only as long as the socket's receive time-out, so an owner cannot plan playout around its own deadlines. I want one receive loop that every receiver shares. It should drain bursts without letting a flood hold off playout or stop. It should accept only one source when asked. It must never hand on a truncated datagram. I also want consistent DSCP marking on our UDP sockets, and a corrected comment on the error counter.

Today the loop machinery sits in the implementation file as a few helpers. `receive_one` calls `recv` with MSG_TRUNC and MSG_DONTWAIT into a fixed buffer. It reports a datagram, nothing, an oversized datagram or a failure. `wait_and_receive` waits on the socket and the stop wakeup, then takes one datagram. `wait_limit` turns the socket's optional receive time-out into the wait. So a loop's only idea of time is that time-out, and each wake yields at most one datagram. Because it uses `recv` and not `recvfrom`, the loop cannot tell who sent what. The native route needs to accept only its transmitter's packets and to wake for playout between bursts, and neither is possible this way.

I'll replace the private helpers with one public loop, `receive_datagrams`, driven by an owner interface, `DatagramHandler`. On each turn the loop asks `next_wakeup(now)` for the latest instant it may sleep until, with `Instant::max()` meaning no limit. It then hands each datagram to `on_datagram` with its source endpoint and read time. Last it calls `on_wake` with whether the wait timed out. I could have added an optional source filter and a deadline callback to the current helpers. But every receiver would then still keep its own copy of the loop, and putting the policy in a handler keeps one loop for every receiver. The destructor is protected and non-virtual, because nobody deletes a handler through the interface. The calls are noexcept and follow the audio path's real-time rules, and the loop itself logs nothing.

Bursts need a bound. Draining until EAGAIN could let a flood starve `on_wake` and the stop check. So I cap reads per wake at `max_datagrams_per_wake`, which is 64, and that cap counts every datagram read, including skipped ones. With `only_from`, datagrams from other addresses are read and dropped. They are never seen and never counted as oversized, so a stranger's oversized packet does not raise our counter. Our own source's datagrams longer than 2048 bytes are skipped and counted in `oversized`, which may be null. A signal, or a readiness the kernel took back, is not a failure. A signal ends the wait as a time-out as far as `on_wake` is concerned. A failed wait or receive returns the error, and a stop request returns success.

There is some cleanup in the same header. The comment above `ErrorCounter` describes a shared stop flag, but the type counts errors, so I'm rewriting the comment. DSCP handling also moves here: `set_dscp` writes dscp × 4 into the TOS byte and keeps the ECN bits at 0. There are named code points for best effort (SAP), EF 46 (native Dante) and AF41 34 (the static bridge's AES67 audio). The SAP announcer's comment should say DSCP 0 rather than type of service 0. The socket setup code elsewhere probably still needs a look so that it goes through `set_dscp`.

Every receiver now has to implement the handler and call the shared loop. That includes the Dante and AES67 receivers, and the idle callback they drive from the receive time-out probably maps onto `on_wake` with `timed_out`. The old `packet_period` helper leaves this file. Its callers need checking wherever it ends up, since the implementation now pulls in the number header.

The test should queue everything before the loop runs: a short datagram and an oversized one from a stranger, then an oversized one and 80 one-byte datagrams from the source, with the loop filtering on the source. It should pin the wakes as 61 handed and then 19, neither timed out. That shows the 64-read cap counts the three skipped datagrams. It should also check that all 80 payloads arrive in order, that only the source address appears, and that `oversized` is exactly 1.